The probe that checks article-body limits and the benchmark that times those bodies each build their own copies of the same two stress documents: a 30-level SVG use chain and a 1,000 × 1,000 table. The copies differ only in quoting, and they can drift apart, so the probe might end up checking a different document from the one the benchmark measures. The probe also repeats the "go to Saved, wait for the row, click it" page script in two steps. Each document and that script should be written once and shared, with the same pages as today.

Today `limit_bodies_json` builds the use-chain SVG and the big table inline. The chain starts from a `u0` group holding one 4×4 rect, and each level from 1 to 30 adds a group with two `use` references to the level below, the second shifted by x=1. The whole thing sits in a 300×40 svg whose top `use` points at `#u30`. The table is 1,000 rows of 1,000 `<td>1</td>` cells. `body_limit_shapes` on the benchmark side has the same loops, with double quotes where the probe has single quotes. Because the markup is the same, I want one builder for each document that both sides call, with the size as a parameter: a chain depth and a table's rows and columns.

The builders should return only the stress markup. The trailing paragraphs are the probe's own, not the benchmark's: "After the chain." and "The end." are what its page scripts wait for. So I call the builders and append those paragraphs at the call site. The benchmark keeps the bare documents. For the table, the probe used to end with `</table><p>The end.</p>`, so the builder has to close the table itself and the appended paragraph has to come after it. For the chain, the builder has to produce the full svg element, with the 300×40 size and the final `use` of the top level, so that neither caller wraps it again.

The builders can use only one quote style, so one of the two callers' documents changes in that small way. For the benchmark, the quote character does not matter to the parser. For the probe, the bodies are written into a JSON string, so I need to check that its escaping handles double quotes if the shared form uses them. The single quotes there may have been chosen to avoid exactly that. The local-pictures body stays inline, since it depends on the probe's listener and on its address forms.

The page script is duplicated too. `body_limits` and `local_pictures` each click the Saved nav, wait with `until` for `#list [data-guid="…"]`, and then click the row. I am pulling this into one JS fragment that defines an async `openSaved(guid)`. Each step's script is `kWaitHelpers` followed by this fragment, so `until` is defined before `openSaved` uses it. The fragment has to go into the string ahead of the step's own code, and each step then awaits `openSaved` with its guid. `local_pictures` used a literal guid in the selectors, so it now passes "local-pictures" as a string. The wait message stays "the saved articles".

As a check, the body-limits and local-pictures steps should still see each article's title match its guid and its last paragraph read as before. "After the chain." and "The end." have to be the last paragraphs, which shows that the builders left no open element behind. A small unit check on the builders would help: the chain's top reference is `#u30` when the depth is 30, there are as many `<td>` cells as rows times columns, and the table closes before any text appended after it.